The link tests still drop contact on a loaded machine under a sanitizer, because the 1.5 s reply wait is sometimes too short. Replies should get longer to arrive, while test suites that deliberately get no answer should not become slower.

Today kTestReplyWait is 1500 ms, and the comment says 600 ms was already too short: three late replies in a row lose the contact and restart the sync. On a busy sanitizer run, 1.5 s is not always enough either. The direct fix is to raise the wait to 3000 ms. The catch is that many tests purposely provoke no reply, such as dropped, junk or wrong-type cases, and each of those would then sit out twice as long. That doubles the cost of every such case and erases the reason the wait was kept short.

So I raise the wait and pair it with a SilenceClock built on the fake controller. The links wait on this clock, so when the fake is known to stay silent, the wait ends at once instead of running the full 3 s. To make that work, the serial, network and partner fixtures and the Quillex rig (through options.linkClock) pass this clock into their connections. Fault plans whose bytes no link takes for an answer, like Junk and WrongType, get marked noAnswer. A test should pin down that the ignored-reply cases still report their expected error messages.